When the VCU decoder finds a stream's resolution, its debug log gives the resolution, profile, level and bit depth, but not the pixel format the decoded frames will use. This makes it hard to diagnose format mismatches downstream. The stream-info dump should also show the output FourCC as four readable characters.

In ResolutionFound, VcuDecoder logs the stream settings it gets from the library: tDim, iProfileIdc, iLevel, iBitDepth and more. The output FourCC is not in the settings. It is worked out inside VcuDecoderSinkPool::Layout from AL_GetDecFourCC(format), handed to m_Pool.SetFormat, and then dropped. So the decoder has nothing to print. I could call AL_GetDecPicFormat again in the decoder, but then the chroma, storage mode and compression logic would live in two places and could drift apart. It is better for the sink pool to keep the value it already chose in a member and return it through a FourCC() getter next to Count() and FrameSize().

I print it byte by byte, low byte first, as %c characters, because FourCCs are packed little-endian. The member defaults to 0, so it is probably zero until Layout runs. I still need to check that m_Sinks has been laid out before this log line, or it will print NUL bytes. A unit test could check that the logged FourCC matches the format the pool was set to.